Each time the matting solver rebuilds its pixel lists, it walks every pixel of the region to find the unknowns, even though the refinement between rebuilds only ever turns unknown pixels into known ones. On large regions where few unknowns remain, this full pass is wasted work that is repeated on every refinement round. Rebuilds after the first one since `setRegion()` should cost in proportion to the unknowns that are left. The unknown list, its ascending order and the per-pixel index map must come out exactly as a fresh build would produce them, and cancel must still respond promptly.

Right now `buildPixelLists()` clears the boundary marks left by the last list, clears both lists and rebuilds the boundary list. It then scans the whole region row by row, calling `checkpoint()` every `kRowsBetweenChecks` rows. A pixel becomes an unknown, and gets the next index in `m_unknownIndexOf`, when it is not on the boundary and its trimap value is `TRIMAP_UNKNOWN`. Every other pixel gets -1. The cost is the full width times height on every call, even when the refinement has only frozen a few unknowns since the previous call.

Between calls the set of possible unknowns only shrinks. So I keep the previous list by swapping it into `m_previousUnknowns`, which also reuses its allocation, and on a later call I visit only those pixels. I put the per-pixel test in one lambda so that the full scan and the short scan classify pixels identically. Because the old list is ascending, the new list stays ascending. Pixels off the old list already hold -1 from the last build, so the index map stays correct without touching them. I considered having the refinement report which pixels it froze, but that would push bookkeeping into callers. Filtering the previous list needs nothing from them except the contract, which I write into the header comment: between calls after `setRegion()`, the trimap may only turn unknowns into knowns, and after any other change the caller must call `setRegion()` again. That function clears a new `m_listsBuilt` flag, so the first build after it always does the full scan.

There is one trap. A pixel that is unknown but lies under a boundary node is left out of the unknown list. If it leaves the boundary on the next build, it becomes an unknown that the old list never held. So after each build I record whether any pixel in `m_boundaryList` is still unknown, and if one is, the next call falls back to the full scan. Cancel checks in the short path come every `kPixelsBetweenChecks` pixels, set to 1 << 16, because a list has no rows to count.

The test should compare a solver that is rebuilt after every third unknown is frozen against a fresh solver built on the same trimap. It should check the unknown list, the boundary list and the whole index map, so the index map needs a public `unknownIndexOf()` accessor. It should run twice with the sample sets refreshed in between, once on a plain trimap and once with unknown pixels placed under foreground nodes, so that the fallback path is exercised.